Getting a file's size today means passing a pointer to fill and then reading the thread's last error if the call fails. The size and the reason for a failure should come back together from one call, so callers can report or pass on the reason without depending on thread-wide state that a later call may overwrite.

Right now GetFileSizeEx calls fstat, and on failure it returns Fail(), which probably sets the thread's last error from errno. On success it writes st_size through an optional out pointer. Every caller has to keep a size variable alive, and some read GetLastError later. The backup checker's SystemError helper reads the last error too. I want to return a Result<std::uint64_t> that holds either the size or an Error built with Error::FromErrno("fstat"). The shared-library Complete() check is moving to Result in the same way, so this matches the new direction. The header's summary comment needs updating, and it has to include the result header.

Some callers still report through the last error. The zip reader's callers take the reason from the thread state, so in that case I convert with FailWith(file_size.error()) and keep the old contract. The QVA source only needs the value. The backup checker can now pass size.error() straight to SystemError, which takes an Error instead of reading global state. Other call sites pass LastError(). The test should check that a truncated file reports 8 and that an invalid handle gives an error whose code is ERROR_INVALID_HANDLE.